Sector scans over raw disk images read every byte, including the large holes of sparse image files. On a mostly empty multi-gigabyte image this wastes time reading zeros. Scans of plain raw images, split raw sets and volumes inside them should pass over the holes the file system knows of. They should still find every structure next to the data and report progress that never goes backwards.

Right now the raw backend only answers pread calls at any offset, so nothing above it can learn where data lies. The backend interface needs a way to ask "where is the next byte that may not be zero". By default it returns the offset unchanged. For a raw file I can answer with lseek SEEK_DATA. The descriptor's position moving does not matter here because all reads use pread. The constructor should fstat once and only allow this for regular files, since block devices and pipes say nothing useful. A result past size_ is clamped to size_. ENXIO means only a hole follows, so I return size_. Any other error means the file system cannot tell, so I return the offset unchanged. That is the conservative answer and never skips data.

The split backend, VolumeView, FileReadSeek and SectorScan each have to pass the query down through base offsets and extents. A split part that holds only a hole has to hand over to the next part. Tests need sparse files, one plain and one split. Marks go at the start, mid-hole, at a part boundary and in the last step. The tests should check that every mark is found and that chunk progress keeps growing and ends at chunkCount. If the file system keeps no holes, the test skips.